The connect path trusts both things it reads too much. The firmware version string is whatever the reader sends, but the label renders it as markup, so a styled version can blow up the layout and deeply nested tables can overflow the stack while the label is laid out. Separately, when the config script is missing, fails to load, or rejects the reader's config, connect still reports success and the form shows the window's own values as if they were the reader's, ready to be saved over it. Connect should fail with the cause stated and leave the form untouched. The version should show as plain text, promptly, shortened to fit, with the full text available.

Today `readReader` puts the version on `deviceversion` with a plain `setText`. That label decides by itself whether the text is rich, so a version like a styled `<h1>` is rendered, and thousands of nested `<table><tr><td>` go into a rich-text layout deep enough to exhaust the stack. Straight after that it runs the import. `importReaderText` calls `script_updatecfg`, remembers whether it succeeded, and runs every key query anyway. When the script is absent or broken, each query fails and the form keeps whatever the window already held. `on_connectBtn_clicked` only learns that the connect went through. So the user sees the window's values presented as the reader's, and save is enabled to write them back.

The fix I'm going with has three parts. The import checks `script_load_status` first and gives a distinct message for each case: missing, failed to load, or `updatecfg` failing. It returns before any query touches the form. `readReader` takes an out-parameter for the failure and runs the import before it shows the version. It then shows the version through `showUntrustedText` rather than `setText`. `tell` gains an overload that puts the cause in the box's informative text. I could have let the queries run and report afterward, as the code does now, but that is exactly what leaves the form half-filled, so stopping early is the point. An error-only gate would also miss the "updatecfg fails" case. In that case the queries would still answer from stale script state.

In the test file, I make `resetReader` take the firmware string, defaulting to `kFirmware`, so a case can start the simulator reporting any version. The version case is data-driven. The styled row must come back verbatim. The nested-tables row is 4000 repetitions, and the label should hold the first 63 characters of the pattern followed by an ellipsis. I check that `textFormat()` is `Qt::PlainText`. I grab the window so the label is really laid out, and the whole connect plus grab has to finish under `kGenerousMs`. That catches a layout that is slow as well as one that crashes. For the tooltip, I accept either an empty tooltip when nothing was cut, or one whose HTML-parsed plain text equals the full firmware string. That pins the full value without fixing how the tooltip is escaped.

The import case has three rows: no script, a file that is not Lua, and a script whose `updatecfg` errors but whose `getvalue_num` and `getvalue_str` happily return values. The third row matters most. If the queries still ran after the failed hand-over, "from the script" and 1 would appear in the form, and the snapshot comparison would catch it.

To compare the form, I add a `formState` helper. It records every line edit's text, every label's text and every button's checked state by object name. The snapshot is taken before the click and compared after. I capture the message box's informative text through `MessageBoxAnswerer::onSeen` and compare it to the exact cause. The summary must be just `kConnectFailed`, and `saveBtn` must stay disabled.

Because these cases delete or replace `update_config.lua`, a failing assertion would leave later cases without a working script. I add a `cleanup` slot that removes the file and copies the shipped one back from `TARVO_SHIPPED_SCRIPT` after every case. That way order and failures don't leak between cases. The `QTextDocument` include is only for reading the tooltip back as plain text.